The "Add File(s)" dialog lists each file type with its pattern shown twice, for example "PowerPoint Files (*.p*) (*.p*)". Each entry should read exactly like the caller's description, such as "PowerPoint Files (*.p*)" and "All Files (*.*)". "All Files (*.*)" should also really show every file, including names without a dot. The title and multi-file selection must keep working.

Callers pass a filter in the pipe-separated form "Description|pattern|Description|pattern|". The dialog probably turns each pair into a Qt name filter by putting the pattern in parentheses after the description. Qt shows the whole name filter in its file-type combo. When the description already ends in "(*.p*)", the user sees the pattern twice. Qt also matches only the patterns in the last parentheses, and a literal "*.*" there needs a dot, so "All Files" hides files without an extension.

I will keep the trailing parenthesised pattern, because Qt needs it for matching, and map a bare "*.*" to "*". I will then set HideNameFilterDetails so the combo strips that trailing group and shows only the caller's description. The other option is to drop the appended pattern and rely on the parentheses inside the description. That fails for descriptions that have none, and it keeps the "*.*" problem.

To test this without showing a window, I'll pull the dialog setup into platform::prepareOpenFileDialog, which takes a QFileDialog and an OpenFileRequest. The existing open-file path must then call it. The test should check the window title, the ExistingFiles mode, the exact nameFilters, and the texts in the "fileTypeCombo" child. That last check probably only works if the dialog builds Qt's own widgets rather than a native dialog, so I need to confirm how the dialog is configured.